The responder's command line takes only long options, either "--name value" or "--name=value". It has no short forms, no grouped flags and no "--" to end the options, and an earlier error stops --help from being shown. Users expect GNU-style parsing. They also want a way to have the counters served over HTTP for Prometheus on a chosen IPv4 address and port, off by default.

Today parseOptions takes only "--name value" and "--name=value", and the first error it meets is what comes back. So "--bogus --help" reports the error instead of printing help, and "-p 5061" is simply unknown. Rather than grow the hand-written loop to cover short aliases, grouped flags ("-vh"), attached values ("-p5061") and "--", I'll probably lean on CLI11. I'll keep our own number and address checks so the one-line messages stay exactly as they are. parseAddress becomes generic over the address it fills in, so the listen address and the metrics address can share it. The metrics address must be IPv4 ADDR:PORT, because the HTTP server takes no IPv6 one. Options gains a metrics string, empty meaning none.

Edge cases the tests need to pin down are these. --help wins over any error as long as it comes before "--", and it also wins over an earlier --version. After "--", "--help" is an unknown argument. "-v" and "-V" never swap meaning. "--port=" now says it needs a value. A lone "-p" names --port. "--version=1" takes no value. Bracketed IPv6 and out-of-range ports are refused for --metrics. The usage text is re-laid out with two spaces before each description so man page generators can read it, and it now documents signals and exit statuses. The end-to-end tests for the help text need updating to match.